When the server host vanishes just after the client sends a request, the client's connections hang for many minutes instead of failing in about a minute. Keepalive probes only cover idle connections. Both connections should give up on unacknowledged data within the same bound that the keepalive settings already give an idle connection.

Today set_keepalive turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 15, 5 and 3. An idle peer that disappears is therefore dropped after 15 + 3×5 seconds. The kernel sends no probes while sent data is unacknowledged, though. If a request leaves just as the host vanishes, only retransmission can end the connection, and on Linux that runs for about 15 minutes. TCP_USER_TIMEOUT caps how long data may stay unacknowledged. I'll set it to the same sum in milliseconds, derived from the existing constants so that both paths keep one bound. Tuning retransmission sysctls isn't possible per socket, so I won't go that way.

Edge case: kernels before 2.6.37 lack the option. I'll guard it with #ifdef and ignore a failed setsockopt, because the connection still works without the limit. The Windows build needs the matching TCP_MAXRT in seconds. The keepalive test should then read TCP_USER_TIMEOUT back and expect it to equal (idle + interval × count) × 1000.